Several documented behaviours of the XmlIni document and its sections have no tests. Nothing checks that updating to the registry keeps subkeys the document doesn't have, where the registry medium writes, or that updating to a string medium matches a save. Auto-save is untested, both on switch-on and when the document is destroyed. Nor is there a test for saving one section to an INI file, loading it back without a section name, or round-tripping a section through a base64 string under a new name. These behaviours need tests so that regressions show up.

The media tests in this fixture cover saving the whole document to the registry, where sections become subkeys under the root path. They also cover section media that hold one section, including the rename rules when loading. They do not cover the update paths, auto-save, or the INI and base64 section media. Those are the parts where a quiet behaviour change would do most damage: losing registry keys, writing to the wrong hive, or losing edits when a document goes out of scope. So I want each of them pinned by a test.

For the registry, the point is that an update merges and does not replace. I first create a subkey "Old" under "Software\\Y" through platform::RegistryKey, then call UpdateToRegistry with a document that has only section A. Then I expect the base key to list both "A" and "Old". This assumes SubKeyNames returns them in that order, which I should confirm. I also want the generic UpdateToMedia with ximtRegistry covered. It returns an empty string and writes under the local machine root, so I open LocalMachine "Software\\Y\\A" and read k back as "2". For string media, UpdateToMedia should give exactly what SaveToMedia gives, since there is nothing to merge into. I compare the two directly rather than hard-code the text.

For auto-save, two moments matter. First, switching it on with a file name set should write at once. While the first document is still alive, a fresh TXmlIni opened on the same path should already read "1". Second, a later edit with no explicit save should reach disk when the document is destroyed. A scoped block with a reread after it catches that. I also check that AutoSave reports true after SetAutoSave(true).

For sections, I save section B to an INI file. I check the file with platform::IniFile, not by reading it back through TXmlIni, so a symmetric bug in writing and reading can't hide. The file should have exactly one section, B, with k=2. Loading it into a section built as "Loose", with no section name given, should take the first section. The loaded section should then be named B, which matches the existing rule that loading takes the loaded section's name. The base64 round trip saves A under the name "Renamed", loads it into a default-built section, and expects that name with the value intact.

All of this lives in the existing XmlIniMediaTest fixture and uses its Path helper for temporary files. I add no production code unless one of these expectations turns out to be wrong. If one fails, the implementation needs a look before I settle what the test should pin. The model, application-exec and waybill tests being added alongside are separate coverage and don't affect this file.